When undo or redo changes a lesson other than the one shown, the teacher's editor stays on the current lesson, so the teacher cannot see what changed. The editor should switch to the lesson that undo or redo affected. A damaged lesson file should also be named in a message when the course is opened.

Today the lessonChanged handler in CourseEditor calls refreshLessons and then returns when the changed lesson is not m_lesson. Edits normally only touch the lesson on screen, so a change to another lesson probably comes only from undo or redo. In that case I want to call showLesson(lesson) so the result is visible. I prefer that to just refreshing the list, because a silent change to a hidden lesson is confusing. While I'm in this handler, there is a second problem: refreshForm assumes the same question still sits under the chosen row. Undoing a delete can put a different question there, possibly of another type. So I want to track the file the form was built for in m_formFile, clear it in rebuildForm, and rebuild the form whenever the file differs.

The window test should open a course whose LEKTION4.json is truncated. It should check the exact prompt text naming the damaged file, line 4 and "unterminated array". Then it edits lesson 2, shows lesson 0, undoes, and expects currentLesson to be 2. The editor test should remove a question and undo, then assert that the form matches the restored Mono Choice.